Today every option comes only from the shipped cfg.ini in the program folder. A user who wants a different tray icon, tips setting, password and so on has to edit the shipped file. We want a per-user option file under the user's config folder. It should override only the options a user may choose, and leave keyboard identity and skin geometry as shipped. varkelctl options should show which values came from it.

Right now RunDataInitialisation loads the shipped cfg.ini through LoadOptions and then moves on to Led.ini and the Fn keys. Nothing reads a per-user file. I'll read one from the XDG config home, falling back to ~/.config, at varkel/cfg.ini, after the shipped options load. A blanket second LoadOptions pass is tempting, but it would let a user file change VID or rcKB and break the device match or the skin. So I'll walk the user's [OPT] keys instead, which needs IniFile to list a section's keys. Each key is matched case-insensitively against an allowlist: Suwnd, BtnTips, ApplyNow, GoWithNoDev, MacroDir, Debug, TrayIcon and PSD. Anything else is logged and ignored. The log is set up again only if Debug was overridden. I also keep the names applied, so varkelctl can append "; from <path>" to them.

The tests should pin three things. First, keys the user may set do override, even with different case ("trayicon"). Second, VID and rcKB keep their shipped values. Third, the recorded names come out in canonical spelling and file order. An empty IniFile must clear them. The varkelctl test also covers a FIFO standing where the user file should be: the shipped values stay and nothing is marked "from".